When the NFLOG netlink socket cannot be opened at start-up, traffic ingest falls back to tailing the kernel log file and never tries netlink again, even after netlink becomes usable. Ingest should keep retrying netlink with a growing delay, use the log file only while netlink is down, and report each outage once rather than on every failed retry. Separately, the ingest queue has one fixed size whatever the process's memory budget, and the writer keeps the buffer from its largest burst. Both should respect the configured soft memory limit on small machines.

Today `IngestNFLOGWithFallback` makes a single `ReadNFLOG` call. If that throws and the context is still live, it calls `degrade` and then hands over to `tailLines` on `NflogSource(group)`. `NflogSource` is a global `std::function` that defaults to `DefaultNflogSource`. `tailLines` runs until the context ends. So a transient netlink failure, such as a missing module or a permission change at boot, leaves the daemon on the file path for the rest of its life. If no system logger writes that file, the daemon gets no traffic at all.

I want a retry loop instead. Each turn tries netlink. On failure, the file source stands in for a bounded window, and the window doubles from `RetryMin` up to `RetryMax`. The file source can't be a fresh `tailLines` each turn, because that seeks to the end on every open and loses lines written between windows. I'll move its open descriptor, offset, pending partial line and overlong flag into a follower object that survives from one window to the next, and call it under `ctx.WithTimeout(wait)`. `tailLines` becomes a thin wrapper, so existing callers keep working. The source path and retry bounds move into an options struct passed through `TrafficIngest`. This replaces the mutable global, so the header, and any test that assigned `NflogSource`, probably needs updating. When no source is configured, the loop just sleeps for the window.

Reporting needs care. Calling `degrade` on every failed attempt would flood the log during a long outage. But if netlink ran fine for hours and then broke, that is a new outage and should be reported. The distinction is whether setup succeeded. So the internal reader takes a callback that fires after `conn.setup()` and before `run()`. If it fired, I clear the degraded flag, reset the delay to `RetryMin`, and drop the follower. Rows after that point came through netlink, so the file position is stale. A new follower starts from the end of the file again. A successful return from the reader only happens when the context ended, so it returns directly.

Edge cases: `Follow` can throw on a read error. In that case I drop the follower so it reopens on the next turn, and still sleep out the window so the loop doesn't spin. `Follow` on a missing file waits in `openWhenPresent` and should return when the window times out. I need to confirm that. I also check `ctx.Done()` after each window, so shutdown isn't delayed by a backoff.

On memory, the queue cap comes from `SoftMemoryLimit()`. The budget is divided by a share factor and a per-row estimate, then clamped between a minimum row count and the existing `kQueueRows`. A generous budget therefore behaves exactly as before. The queue keeps its limit as a member instead of reading the constant. In the writer, after a batch larger than one write chunk, I replace the vector with an empty one so its capacity is freed, and call `TrimIfOverBudget()`. Bursts are rare, so trimming only then keeps the normal path cheap.

Tests should cover several things. Netlink failing, then succeeding, is picked up within `RetryMax`. `degrade` fires once across many failed attempts, and again after a bound session fails. Lines appended to the file between two windows are each delivered exactly once. Truncation and rename still restart from offset zero. `QueueRowsFor` clamps at both ends, including a zero or negative budget.